When a window is first shown, its panel's frame is already drawn ahead into an image, band by band. Even so, nothing reaches the screen until the display's next frame tick, and the message thread sits idle until then. Once the whole frame is drawn and the window is showing, it should be painted right away, and exactly once, not again when the tick arrives.

Today FirstFrameAhead::drawNextBand queues one band per message so the frame tick, itself a message, is not held back. When the last band finds nothing left it simply returns, and the cached image waits for the paint JUCE schedules at its next frame tick. That can be up to a display frame after the window last moved or resized, because JUCE restarts its frame timer then, so the idle gap is pure latency. The fix is to ask the display connection to paint the owner at once, through DisplayConnection::paintNowIfShown, when drawNextBand reaches its end. "IfShown" matters: a component not yet on a showing window must not be forced. Forcing a repaint from the component would just queue for the same tick again, so pushing the paint directly is the point. The header comment needs to say this too.

The test needs a real display, so it skips without one. It adds the parent to the desktop and makes it visible, then follows the bands with a callAsync chain, one message behind each. On the second look after isDrawn it checks that isWaiting is false, meaning the paint happened with the last band and not at a later tick. After running the loop a while longer, the swatch's paint count should be 3: the exposure is painted with the frame and not again.